Console messages from the validator quote user-supplied text verbatim. That text includes file paths, unknown command names, rule IDs, config values and error strings. If one of these contains a newline, carriage return or other control character, a single error line on stderr breaks across several lines, or the terminal shows garbage. The bilingual "Błąd / Error" output then no longer reads as intended. Every diagnostic, warning and notice that quotes such text should stay on one console line per message line, with control characters shown in a visible, escaped form.

In this file, biErr builds the two-line "Błąd: …\nError: …" message by appending the Polish and English text as they are. writeSchemaFailureReport prints "Schema loading failed: " plus the error straight to stderr. writeReport prints the output path in its "→ %s written" line unchanged. Any of these can carry a path or value containing a newline or other control character, and then one logical line turns into several. The same pattern repeats across the command code: printError, the unknown-command message, render-pdf errors, config warnings, the symbolic-link notice and the --rules complaints.

I want one shared helper in textutil, EscapeControls, and I call it only where text reaches the console. In biErr I escape each half separately, not the assembled string, because the "\n" between the Polish and English lines is intended and must survive. The schema-failure reason is escaped only for the stderr print. The finding recorded in the report keeps the raw error, since the report format is responsible for its own encoding. Escaping at the source of each error string would spread into the report data as well, so I keep it at the print sites. Where the symbolic-link notice prints a path twice, once per language, I reuse the same escaped value. This file now needs the textutil include.

A test should pass a path containing a newline and check that the "written" line and a biErr message each still show the intended line count. It should also confirm that ordinary Polish UTF-8 text such as "Błąd" passes through unchanged, so the helper escapes control bytes without touching multibyte characters.